When a composition is read back from the history, it is used as it comes, even if the stored row is damaged or impossible. Examples are a tempo out of range, note numbers beyond 0..127, or a different number of durations than notes. Such rows should be recognised and reported with a clear reason instead of being trusted. Separately, the "reproduce this song" command line quotes the lyrics for a POSIX shell. That breaks in fish and can carry control bytes to a terminal. The command should work literally in any common shell, whatever the lyrics contain.

Right now `reproduce_command` builds a line that pipes the lyrics in and wraps them with `shell_quote`. That helper relies on POSIX single quotes, where only the quote character needs escaping. This quoting is wrong in fish, and it lets arbitrary lyric bytes, including escape sequences and newlines, land on the user's terminal. I'd rather not write per-shell quoting. Instead I'll encode the lyrics as lowercase hex and pass them through a new `--lyrics-hex` option on the CLI, so the line holds only letters, digits, spaces and "-:._/". Long lyrics get split across several options, each well under the Linux per-argument limit, and the CLI appends them in order. The output file name goes through a stricter filter: anything outside letters, digits and "._/-" becomes "_", a leading "-" is replaced so it can't be read as an option, and an empty name falls back to song.mid. The CLI has to refuse odd-length or non-hex values, and it has to refuse `--lyrics-hex` given together with a FILE, in both analyze and compose.

For history rows I'm adding `record_fault` and `summary_fault`, each returning a reason string or nothing. The checks cover tempo between 4 and 1000, mode 0..3, program 0..127, and notes 0..127. Durations must be non-negative, match the note count, and sum to at most `notation::kMaxScoreTicks`. Syllables must be either empty or one per note. Sentences must be 0..3. Tone score must be 0..1, written so that NaN fails too. The edit list may hold only letters, digits and "+-:,".

The store's list code probably needs to drop untrusted rows while still counting them against the page limit; the fuzz model should mirror that. Tests should pin hex round-trips in both cases, rejection of bad hex, the literal file-name rewrite, and each fault boundary.